When simhost is installed, running it without naming a plugin fails: it only looks for the Padwatch plugin beside its own executable, but an install puts the plugin in a separate plugin folder. The default should find the plugin in both build-tree and installed layouts.

Right now defaultPluginPath simply joins executableDirectory() with the platform library name, Padwatch.dll on Windows and libPadwatch.so elsewhere. That fits a build tree, where the plugin ends up next to simhost. In an installed layout the binary and the plugin live in different directories, so the default points at a file that isn't there. Hardcoding a second path in C++ would drift from whatever the install rules actually do. So I'll have the build pass the plugin folder, relative to the executable's install location, as a SIMHOST_INSTALLED_PLUGIN_DIR definition. The build files still need a look to make sure it is defined for every target compiling this file.

The lookup tries the path beside the executable first and then the installed path, normalised lexically so that ".." segments collapse. If neither exists, it returns the beside path so the error message names the familiar location. I use the error_code overload of exists so that a permission problem counts as "not found" and doesn't throw. Tests should cover three cases: a plugin beside the executable wins, an installed-only plugin is found, and when neither exists the beside path comes back.